Radio-button fields in dialogs always store the zero-based position of the chosen option. The list picker has to subtract one before showing its value and add one after reading it, and anything that reads or sets the value as text sees 0 for "List 1". A radio field should be able to carry codes that start at a chosen number, so the stored value for the list picker is the list number itself.

Today ModelDialog::BuildField reads the field's value as an integer and uses it directly as the index of the radio button to check. ReadBack returns the index of the checked button as a string. DialogModel::Validate only accepts values from 0 up to the number of choices minus one. Every caller that wants meaningful codes has to translate, which CListHolder::EditLists does with its -1 and +1. I give DialogField a firstCode offset rather than keeping that translation in each caller, so the dialog, validation and the accepted-values text all agree on one mapping.

In this file, BuildField subtracts firstCode to find the button to check, and ReadBack returns firstCode plus the index. The fallback that returns the stored value when no button is checked stays as it is. Validate has to accept values from firstCode up to, but not including, firstCode plus the number of choices. EditLists sets firstCode to 1 and stores and reads the list number directly. If a stored value is out of range, subtracting gives an index that matches no button, so nothing is checked. That is probably acceptable, but it is worth a look. A test should pin down the round trip with firstCode set to 1: setting "1" checks the first button, reading back gives "1", and validation rejects "0".